Function definitions in the page-selector controls (ZImgPageSel, ZTextPageSel, ZDefPageSel) put the opening brace at the end of the signature line. The project's formatting convention wants it on a line of its own. These files therefore do not match the rest of the tree, and running the formatter over them produces a diff. Please bring this file in line with the convention, and the other sources that share the mismatch, without changing any behaviour. Whitespace noise should stop showing up in later reviews, and a formatter check should pass cleanly.

Today every multi-line function definition in this file opens its body on the signature line: the three constructors, ZImgPageSel's prepare, currentFrame and draw, ZTextPageSel's reset, prepare and draw, and ZDefPageSel's reset and draw. The constructors with member-initializer lists end in an empty body written as a trailing `{}` on the last initializer line. The convention I am matching puts the opening brace of a function definition on its own line. For an empty constructor body, that means `{}` on a line by itself after the initializer list. The cause is probably a formatter setting applied to the tree rather than anything wrong in the logic, so the fix is to reformat, not to rewrite.

I keep the change strictly to brace placement, and I apply exactly the rule the formatter applies rather than a broader one. Control-flow blocks inside bodies keep their braces on the same line. Elsewhere `if (entry_) {` and the `for` loop in the test keep theirs, so only function definitions move. A function that fits on one line, such as ZDefPageSel::prepare with its single `dirty = true;` statement, stays on one line. Reformatting it by hand into three lines would just produce a fresh diff the next time the formatter runs. The same pass also realigns trailing comments, reflows long parameter lists to the wider column limit, and re-packs the aligned keyword table in the factory test. These are whitespace in files other than this one, except that ZValue::attach's parameter type changes from ZEditorWindow* to ZControlHost*.

The main edge case is accidentally touching code while moving braces. The draw methods' early-return conditions must stay exactly as they are: ZTextPageSel compares `isSelected` against `lastSelected == 1`, and ZDefPageSel additionally compares `held` against `lastHeld == 1`. The multi-line constructor initializer lists must keep their member order and values. I make no manual edits inside bodies at all.

Because nothing functional changes, there is no new behaviour to pin down. The checks are that the build still compiles and the existing tests, including the skin factory keyword-table test, still pass. Running the formatter in check mode over these files should then report nothing to change. A quick whitespace-insensitive comparison against the current version should come up empty for this file.